The launcher can fetch a small resource only as text. That means decoding it as UTF-8, discarding the HTTP status and rejecting HTML. The fallback start page needs PNG images and pages passed on byte for byte, together with their status. Callers also need a way to cancel such a fetch while it is still running.

Today FetchText is the launcher's only call for a small resource. It runs a CurlSession, collects the body into TextBody with a size cap, maps curl failures, converts the bytes with QString::fromUtf8, and flags HTML when htmlAllowed is false. The response code is only checked to tell a transport failure from an answered error. It is never returned, and the raw bytes are lost. To answer pages and images for the fallback start page, I need the bytes unchanged and the status, including error pages.

I'll split the work. A byte-level fetch returns result, status and bytes. FetchText then becomes a thin wrapper that decodes and applies the HTML check, so its behaviour stays as it is. The optional abort callback goes onto CurlSession via setAbortCheck, and onTransferInfo returns nonzero when the callback says stop. libcurl calls that hook periodically even while no data arrives, so a stalled transfer can still be cancelled. An aborted transfer that has not yet received a status maps to a failure. The too-large path has to report status 0. A test should check that images come through intact, and that an image over kFetchTextLimit fails, so the browser loads it itself.